The SQL parser accepts only bare literals as the value of an UPDATE assignment or an INSERT … VALUES entry. Jet's grammar allows a full expression in those places: arithmetic, concatenation, function calls, negation and column references. Statements such as `SET a = a + 1` are therefore refused, or misread, at parse time. The parser should read these positions as general expressions, the same way it reads WHERE and HAVING. Anything that cannot be executed yet should be refused clearly when the statement runs, not when it is parsed.

Right now `Assignment::value` and `InsertValuesStatement::values` hold plain `Value`s. The tests compare them directly against `Value::Null()` or `Value::Text(...)` and read `.kind`, `.number` and `.date` on them. I am turning both into `Expr` nodes, parsed by the same expression grammar as WHERE. Plain literals then arrive as `kLiteral` nodes, and the tests reach the value through `.literal`. I could have added a second variant field next to the literal, but that would mean two shapes for one position. A single `Expr` lets the validator, `ToSql` and the executors treat every position alike. The cost is that every consumer has to check the node kind. The appender refuses any non-literal in VALUES with `kJetOperationNotSupported`. The validator now checks each assignment and VALUES entry against `kMaxExpressionHeight`, replacing the old `kMaxExpressionDepth + 3` on WHERE.

The wider grammar has edge cases. A text standing alone as a condition, like `b' OR 'c`, now parses, so the carry-over test stops expecting a parse error for it; it should be refused when the statement runs. A negative number literal has to print back so that it re-parses as the same literal and not as a negation. In these tests I want the existing literal assertions to keep holding through `.literal`: Null, doubled apostrophes, `-3.25` as a number, the date with its time, and integers in the number update.